When the host or automation sets a plugin parameter to a value that is not a number, the editor should ignore it. Today a NaN could move the channel selector or a knob to a meaningless position, or get echoed back to the host as a user edit. The wanted outcome is that every control keeps its previous value and the host hears no change.

The editor mirrors each parameter into a control: the channel combo box and a set of knobs, listed by knobs(), each with a slider member and a name. When a parameter changes, the update probably reaches the control through a listener and a pending message. The control's change callback then pushes the value back to the host, which the existing test ControlChangesSetTheirParametersAndTellTheHost records in host.changed. A NaN that arrives through setValueNotifyingHost has no defined mapping to a combo id or a slider position. It could end up as some arbitrary selection, or the slider could clamp it in an odd way and then report a change back. The parameter-to-control path needs a look to see where a non-finite value should be rejected. Rejecting it early in the editor is likely cleaner than trying to sanitise it in every control.

The test sets the channel to 12 and each knob to a clear value, with mix at 30 and the others at 3. It dispatches messages and clears the host log, then snapshots the selected id and every slider value. Next it sets quiet NaN on every id in parameterIdsInOrder. After dispatching again, it expects the selection and each slider to be unchanged, naming the knob if one fails, and host.changed to be empty. It needs std::numeric_limits, so <limits> has to be included.